The ident server serves one client at a time. A client that connects and never sends anything keeps everyone else waiting until its countdown ends. Any error or time-out may also shut the listener when it only listens while connecting, so a single idle or broken connection can stop a real ident query from the IRC server from being answered.

Clients should be served side by side, each with its own time-out. When too many are waiting, the one waiting longest should make room. A proper question should always get its reply, and the listener should stay open throughout.

Today ident_server_rec holds one client_socket with one close_countdown, reply and peer_address. identd_accept returns at once while a client is held. It also deselects the listener, so no one else is accepted until that client is closed. closing_rule then calls identd_close(0) when connecting with only_while_connecting, which closes the listener too. So the cause is structural: one slot, and a close path that ends everything.

I'll give the server an array of per-client records, each carrying the state the single client has now plus a serial for the order of acceptance, and an accepted counter. identd_accept loops, taking every pending connection and leaving the listener selected. When all places are taken, the client with the lowest serial is closed and its place reused. I prefer evicting the oldest to refusing newcomers, because refusing newcomers is exactly how idlers would starve the IRC server's real query. Closing a client touches only that client. The listener's life follows the connection, not client errors. identd_on_read and identd_on_write must take the socket from wParam and look up its record. identd_tick counts down every client. identd_close(0/1) closes all clients, and keep_listener decides whether the listener goes too. A client count function helps tests. The static initializer must set INVALID_SOCKET on every place, so it becomes a small function.

The test opens IDENT_CLIENTS_MAX + 10 nonblocking connections and pumps until accepted has grown by that many. It checks that exactly IDENT_CLIENTS_MAX are held, that a real "local, remote" query still gets "USERID : UNIX : joe", and that ticking empties the table. Every idle socket should then see EOF, and the listener should still be open. The finger server gets the same treatment and a matching test.